A scanned image saved as a BMP should come out the same whether it comes from the editor's acquisition or from the command-line scan tool. Today only the editor's TWAIN code knows how to put a file header in front of a DIB and write it as a BMP. The tool's scan command turns the DIB into a picture and saves that through the format registry. The editor's BMP writing, with its checks that the header fits the data, should be shared so both paths write identical files.

Right now TTwain::TwainSaveDibAsBmp does everything inline once it has a file name. It reads the header size, width, height, bit count, compression, image size and colours used from the DIB. It returns -3 if the block is under 40 bytes, if the image size is zero while compression is set, or if header plus colour table plus image would run past the end of the vector. It then builds the 14-byte "BM" header and writes header and DIB through a QSaveFile, returning -2 when the file cannot be opened and -4 when a write or the commit fails. None of that depends on Qt beyond the file class and the byte array that holds the header, so I am moving it into a shared SaveDibAsBmpFile that takes the vector and a std::string path. It keeps the same 0/-2/-3/-4 codes, and a safe save still leaves nothing behind when writing fails.

I considered keeping the Qt version and making the tool call into the editor's TWAIN class, but the tool has no widget and no dialog, so a plain function is the cleaner seam. The TWAIN method keeps its dialog and its ".bmp" suffix default and just converts the QString with QFile::encodeName so non-ASCII paths reach the file system as the platform expects.

The tool's scan command then checks the target's extension case-insensitively and, for ".bmp", calls the shared writer, reporting -2 as "Cannot create file" and other failures as "Error writing". Tests should pin the -3 cases: a short block, compression without an image size, and a colour table that overruns the block. They should also check that a valid DIB round-trips with the correct offset and file size.